After loading a new set of orders, the discussion tab can keep showing the comments or discussions of an order that was selected before the reload. Viewing the second tab for an order without comments should show nothing, not leftovers from a previous order.

In the CommentLists test fixture, selecting row "001" in lstDiscussions and switching tabPODiscussion to tab 2 fills lstDiscussionsView with one entry. When load({"1"}, {}) then replaces the data with an order that has no comments, the views on the second tab probably are not cleared. They are likely refreshed only when a selection produces something, so the entry from the earlier order stays visible. The fix probably belongs in the code that fills lstDiscussionsView and lstCommentsView. It should empty them whenever the current selection has no comments or there is no selection. I would rather not rely on the reload clearing them, because switching tabs could repopulate them from cached state.

The regression test extends the existing "Tabs_select..." case. It first checks the precondition that lstDiscussionsView has exactly one item after the click and tab switch. Then it reloads with an order that has no comments, selects tab 2 again, and requires the combined count of lstDiscussionsView and lstCommentsView to be zero. The combined count pins down that neither view leaks stale rows. The change in the view-filling code still needs to be located and verified against this test.